Opening a directory by name, or loading a settings file given as a path, should report a failure to the user the same way the Load Settings command does: in the error box, with the window left as it was. Today, callers who have only a user-supplied name or path must repeat the error handling themselves. That risks the behaviour drifting between callers.

At present `openDirectory` takes a byte string and throws on failure; the header says it raises platform::PlatformError and changes nothing when the directory cannot be read. `loadSettingsFile` likewise throws what the file and stream layer raise. The only caller that turns such a throw into a user-visible error is `LoadSettingsExecute`, which wraps the call in `guarded` inline. Any other place that receives a directory or settings path from the user, probably command-line arguments or a drop, would have to copy that wrapping and also convert the QString with `toBytes`.

I'll add two thin members, one for each operation. Each converts its input where needed and runs the throwing call inside `guarded`. `LoadSettingsExecute` will then use the settings wrapper, so the command and the new callers share one path. I keep the throwing versions because code that wants to handle failure itself still needs them. The wrappers should be declared next to the originals in the class, with comments. A test should check that a path that cannot be read leaves the current directory unchanged and shows the error box rather than letting the exception escape.